The production message boxes from MakeStandardDialogs have no test coverage. Messages carry old-style carriage-return line breaks ("\r"), so Inform may show a detail line run together or badly broken instead of on its own line. The save-changes prompt also has to offer exactly three choices and report Yes, No or Cancel back to the caller faithfully. I want these real boxes to behave correctly and to be pinned down by an automated test that does not hang waiting for a human.

The form tests run against a fake dialogs object that records messages, so the real implementation behind MakeStandardDialogs is never exercised. Inform probably passes the text straight to a QMessageBox, so a "\r" inside it is not turned into a proper newline. AskSaveChanges has to map QMessageBox::Yes, No and Cancel onto TUserDialogs::TAnswer, and nothing currently checks that mapping. I will make Inform convert "\r" to "\n" before showing the text, which is a display-side fix. The alternative is to rewrite every message source, but the callers still use "\r" strings, so converting at display time is cheaper and catches them all. I still need to check whether "\r\n" pairs occur, because they must not become doubled newlines.

The test has to drive modal boxes without blocking. I'll queue a QTimer::singleShot(0) before each call, so the callback fires inside the box's event loop. It grabs QApplication::activeModalWidget() as a QMessageBox and records its text and button labels. It then clicks the requested standard button, which needs the QMessageBox include. The test should pin down three things. The converted text appears with a "\n" between the main message and the detail line. The save prompt reads "Do you want to save any changes?" with exactly three buttons. Each of No, Cancel and Yes returns the matching TAnswer.